A test can't place a mesh in a time directory today. When a fixture is named "t<time>-points" or "t<time>-faces", it ends up as a plain file directly in that time folder. OpenFOAM expects a time-varying or moving mesh in "<time>/polyMesh/". That means cases whose mesh changes over time, such as topology changes or remeshing, can't be built from named fixtures. Files whose names start with a mesh file name and carry a time prefix should go into that time's polyMesh directory. Other timed files should keep their current placement.

Place maps a fixture name to a path under the case folder. It first strips an optional "p<digit>-" processor prefix. It then sends names beginning with "points", "faces", "owner", "neighbour", "boundary" or "cellZones" to constant/polyMesh, handles regionProperties and table, and treats "t<time>-<rest>" by putting rest under that time directory. The only special case there turns "time" into uniform/time. A mesh file named with a time prefix never passes the mesh check, because that check tests the whole name, not rest. So "t0.5-points" becomes "0.5/points" rather than "0.5/polyMesh/points", and the reader will not find a moving mesh.

I'll lift the mesh-name loop into a small predicate, MeshFile. Both the top-level check and the time branch can call it, so the two lists can't drift apart. In the time branch, rest goes to "polyMesh/"+rest when it is a mesh file, and "time" keeps its uniform/time mapping. Since the check is by prefix, "boundary"-prefixed or "cellZones"-prefixed rests move too, which is wanted. A field whose name happens to start with one of those words would also be redirected, but that was already true at top level. The processor prefix still composes because it is applied before. The header comment should say a mesh file in a time goes to its polyMesh.

Other test files are moving shared helpers into an OpenFOAM test header, and ReadBytes is among them. This code probably belongs with them. A test should pin down that "t1-points" lands in 1/polyMesh/points, that "p0-t1-owner" lands under processor0, that "t1-time" still maps to 1/uniform/time, and that "t1-U" still lands in 1/U.